The visible UI strings in the image viewer panel are fixed at their built-in Chinese text. These are the folder chooser's tooltip and dialog title, the thumbnail-size submenu, and the "show names" toggle. The navigator, layer and tools panels and the main window have the same problem. No translation can ever replace these strings. The panel's labels should go through the application's common translation path, the same way as the rest of the UI, so that a translated build shows them in the user's language. Behaviour must not change otherwise.

Right now ImageViewerPanel builds each user-facing label straight from a UTF-8 constant with QString::fromUtf8. That covers kChooseFolder, used for both the "..." button's tooltip and the getExistingDirectory title, plus kThumbSize for the context submenu and kShowNames for the checkable names action. Because the constant's bytes become the label directly, there is no point at which a translation can be substituted. The percentage entries under the size submenu are built with QStringLiteral("%1%") and are not language text, so they can stay as they are.

I'll replace each fromUtf8 call with trq from ui/ui_texts.h and include that header at the top. Sibling panels are making the same switch, so every UI string goes through one helper. I'm not calling QObject::tr or the translate functions at each site, which would scatter the context choice and the conversion logic. The call sites keep the same constants and the same action wiring. Only the string conversion changes, so scale checking and the kNamesHiddenFlag logic are untouched. I'll need to check that trq accepts a const char* and falls back to the UTF-8 source text when no translation is loaded. Otherwise the untranslated build would show something different from today.

One edge case is that kChooseFolder is used twice, and both uses have to agree. A check should confirm that, with no translator installed, the tooltip, dialog title, submenu title and action text are identical to the current Chinese strings. With a test translation loaded, the check should confirm that all four change.